The business-card dialog's constructor creates each control and then names it on a separate line, so the same two-line pattern repeats for the group box, combo box, line edits and buttons. It is noisy, the string spellings drift (some names are set one way, labels another), and a typo in a name would silently break the tests that find controls by object name. I want each control to be created and named in one place. The object names must stay exactly as they are. The two test suites that read words back from generated PDFs should also share one reader instead of each keeping its own copy.

Right now `TForm_Wizytowki`'s constructor creates each widget with `new`, passing `GroupBox3` or `this` as the parent, and then calls `setObjectName(QStringLiteral(...))` on the next line. That covers `GroupBox3`, `D1_ComboBox_Nr_lokalu_Od`, the two line edits and the five push buttons. `etykieta` does the same for labels with `QLatin1String`, then adds word wrap and optional bold. The pattern is identical each time and only the type, name and parent change. That is why the constructor is long and why the naming style is inconsistent.

The object names are not cosmetic. The dialog tests look controls up by name, for example `w<QLineEdit>(d, "D1_Edit_Adres")`. Creation and naming should therefore be a single step, so a control cannot end up unnamed or named differently from its neighbours. I'll add a small template at namespace scope, next to `etykieta` and the constants. It takes the name and the parent, constructs a `T` with that parent, sets the object name from a `QLatin1String`, and returns a `T *`. `etykieta` then builds on it and keeps its own extras. Every two-line pair in the constructor becomes one assignment.

I considered a macro that stringizes the member name, which would make the name and the member impossible to mismatch. I prefer the template. It is typed, it can be debugged, and it works where there is no member at all, such as the local label pointers. It also keeps the literal names visible, which helps when grepping from the tests. A lambda inside the constructor would not be reachable from `etykieta`, so free-function scope is the right place. Every type used here (`QLabel`, `QGroupBox`, `QComboBox`, `QLineEdit`, `QPushButton`) has a constructor that takes a `QWidget *` parent, so the template fits all of them. The returned type matches each member's declared type, so no casts are needed.

Edge cases are small. Switching the dialog's names from `QStringLiteral` to `QLatin1String` changes nothing observable for these ASCII identifiers. The names themselves must be copied character for character, including long ones like `D1_Button_Zamknij_przygotowanie_wizytowek`. The follow-up calls stay untouched: `setMaxLength`, `setEnabled(false)`, `setDefault`, `setAutoDefault`, and the combo box's items and `setMaxVisibleItems(20)`. Their order relative to the label creation keeps the same tab and layout behaviour.

On the test side, the CLI tests and the dialog tests each carry their own `slowaPdf`. Both call `pdftotext -bbox` and scrape `<word>` elements with a regex. The CLI one returns only the top-left point and does not check `waitForFinished`. The dialog one returns a full box in millimetres. I'll move a single reader into the test support code that returns each word's text and millimetre box. The CLI test then compares `mm.left()` and `mm.top()` where it used the point before, and both files drop their `QRegularExpression` include. It's worth checking that the shared regex tolerates whatever attribute layout the CLI version's looser pattern was allowing for.

For verification, no new behaviour needs pinning. The existing dialog tests that find controls by object name and click them are the real guard, because any misspelt name makes the lookup fail. The PDF tests should keep passing with the same tolerances: 0.5 mm horizontally, and 1.0 or 1.5 mm vertically depending on the test. They still skip when `pdftotext` is not installed.